Number fields and number labels on our forms shrink their font so that a long figure such as "-99999999999.9999" shows whole. When a short value like "12.5" comes back, the field should go back to its normal size, and it does not do so reliably. A font set on the field from outside should become its new normal size. A new sales line should start at line 0's normal size, not at whatever smaller size line 0 shows at that moment. Mixed font sizes across a form look broken and make figures harder to read.

Fitting a figure probably works today by writing a smaller font straight onto the widget. After that the widget no longer knows what size it should be. Every later fit then measures from the shrunken font, so a short value stays small. Anything that copies the font, such as a new SalesAdd line copying Price_0, gets the small one too. A font set from outside gets mixed up with the fitting in the same way.

The fix is to keep each figure's own font apart from the font it currently displays. WholeFigure::font should return that own font, and the dialogs should use it when they copy a font to new lines. Each fit starts from the own font and shrinks only as far as needed. Once the text fits at the own size, the own font goes back on. When a font arrives from outside, through setFont and not through the fitting, it replaces the own font. That means I have to tell my own font changes apart from outside ones, probably with a guard around the writes I make myself. I prefer this over working sizes out again from the application or style font, because forms set fonts per widget. Line edits and labels both need to work: labels through WholeFigure::setText, and boxes whenever their text changes.

The test builds a FigureBox and a FigureLabel with Layout::build and records the starting pixel size. For the largest figure it checks that the font is smaller and that the ceiling of the text's horizontal advance is no more than the widget width, while WholeFigure::font still reports the starting size. With "12.5" both widgets must be back at that size. After setting a box font 4 pixels larger, that size must show, shrink again for the long figure, and still be reported as the own size. A sales test pins the new-line case. Separately, I am folding showNoMember and showMember into one fillMember routine. It sets m_memberShown before the texts change, probably so that any handler that reacts to those changes sees the right flag.